When a photo has just been taken, the review (backdrop replacement and/or photo checks) is only partly done by the review code. If no face detector is available, the controller has to work out itself what to report. The controller also builds the status sentence, the verdict label and the pass flag from scattered pieces. This makes the wording and outcome hard to keep consistent or to test. The goal is for the review itself to report what was asked, what was refused and why, and what to show. That should hold even when no detector is available, so that every caller reports a take the same way.

Today reviewTakenPhoto takes a FaceDetector by reference, so it can only run when a detector exists. The worker callback in FaceController::reviewTake therefore branches. With a detector it calls the review. Without one it stashes the worker's "why" in a shared error string. Then, on the UI side, the controller rebuilds everything by hand. It builds the backdrop refusal from the error, the pass flag from the verdict, the "照片检查通过/未通过" text, the label joined with "；", and the status line. The review struct also does not record what was asked, so the controller has to capture backdrop and check separately. Here, faces are found through a local facesOfPhoto with a hand-set minHeadShare of 0.25. The "no face" refusal for the backdrop is also decided here, before replaceBackdrop is called with the first face.

I want the review to be self-describing. The detector becomes a pointer plus a why string, defaulting to empty. When it is null, the review records backdropRefusal as "无法更换背景：" + why (only if a backdrop was asked) and checkError as "无法检查照片：" + why, then returns early. The struct gains backdropAsked, checkAsked and checkError. It also gains checksPassed(), which is true when no check was asked or the verdict passed, and backdropRefused(). On top of those sit status() and label(), which carry the exact sentences the controller used to assemble. label() falls back to status() when no check was asked. That keeps the old behaviour of showing only the backdrop sentence.

I am not moving this logic into a separate formatter. The data lives on the review, and the controller should only display it. The face search also moves behind FaceSearch::inPhoto(), and the "no face" refusal moves into a replaceBackdrop overload that takes the list of faces. That probably keeps the message text the same, but it needs a check in the backdrop code. checkTakenPhoto now passes &detector and still dereferences the verdict, which is fine because a real detector always yields one when check is true.

Tests should pin several things. A null detector with both backdrop and check asked should give both refusals and a failing checksPassed(). The same case with only backdrop asked should give checksPassed() true and a status of just the refusal. When both pass, the status should be "背景已更换；照片检查通过". When the backdrop is refused but the checks ran, the label should be the refusal, then "；", then the verdict text.